The NTFS sources and tests no longer match the project's formatting style. Include blocks are not sorted alphabetically, and long calls and builder chains are wrapped by hand in different ways. Bring these files in line with the formatter so that later diffs show only real changes.

This test file lists "fs/ntfs/ntfs_craft.h" ahead of mft_record.h and mft_scan.h, which breaks alphabetical order. The ASSERT_TRUE around ReadMftRecord is split by hand in the middle of its argument list, with the streamed m.path stuck on the end. Other NTFS files have the same drift. One source has an io header out of place among the fs headers. DecodeMftRecord calls in the scanning code push `continue` onto a line of its own. RecordBuilder chains are packed several calls to a line. A trailing comment has extra spaces before it.

I want to run the project's formatter over these files rather than patch each spot by hand. That keeps the result deterministic and matches the configured column limit. In this file the includes get sorted and the assertion is re-wrapped as the formatter places it, with `<< m.path` on its own line. Nothing about behaviour changes, so no new test is needed. The existing fixture test, which checks every file's size and hash, should still pass as before.